For older-series loggers, the flash download reopens the S-record work file by its path in the install folder. It does this after the preparation step has already built that file there. Between the two steps, the file at that path can be a different one from the file the preparation wrote, for example a link or a file that belongs to someone else. The download still sends it. The logger's flash is erased first, so a wrong file is costly. When the file cannot be used, the error box does not say why. The download should send only the work file the preparation produced, and it should name the reason when it refuses.

Today SendOlderProgramToFlash calls OpenForSending with modAppPath::AppPath plus kSRecordFile. That function builds one LineReader to count the characters for the progress bar, then builds a second LineReader on the same path to send the lines. If either read fails, the user gets a bare DownloadErrorBox(). At the end, the work files are deleted by joining AppPath and each name and calling QFile::remove. Every one of these steps resolves the path again, so nothing ties them to the folder the preparation chain wrote into.

The preparation side is moving to an install folder that it holds open, plus helpers that read a work file from that folder only when it is the user's own. I want the download to use the same route. I will get the held folder through FlashWorkFolder, read the S-records whole with ReadWorkFile, and pass the error text each helper reports on to DownloadErrorBox so the box says what went wrong. Cleanup will go through RemoveWorkFiles, which takes the same list, rather than deleting by path.

The file is now read once into bytes, and LineReader needs a way to walk those bytes. The code could go on keeping the path-based reader and checking the file before opening it. I don't want that, because a check followed by a reopen leaves the same gap. Instead I will change LineReader to own a std::unique_ptr<QIODevice>. It is a QFile for the existing path constructor and a QBuffer for a new constructor that takes a QByteArray. programload::ProgramLines keeps reading from whichever device it gets. device_ has to stay declared before lines_ so it exists when lines_ binds to it.

CharacterCount currently takes a path and opens its own reader. It will take a LineReader by rvalue, so the same counting works on a path and on bytes. OpenForSending keeps its path behaviour by passing LineReader(path), and other callers, probably the job-based download, go on as before. For the S-records I count one LineReader over the bytes and send through a second LineReader over the same bytes. The count and the sent lines therefore come from identical content, unlike today, where the file is read twice from disk. A buffer read should not fail, so CharacterCount will not realistically return -1 there, and I pass its result straight to msg::ResetProgress.

The ordering matters. The folder and the file are both checked, and the records loaded, before the bootstrap and erase are sent. A folder that won't open, or a work file that is refused, stops the download with the reason shown, and the logger has heard nothing. The ternary skips ReadWorkFile when the folder is not open, so the error then comes from FlashWorkFolder alone. The confirmation dialog and ShowMessagesWindow still come first, as they do now. The modAppPath include is no longer needed here; QBuffer and the new parts header are.

Tests should pin down several cases. A temp.sre that is a link, or that is not the user's own, gives the error box with its reason and sends nothing to the logger. A missing temp.sre does the same. A good file sends exactly its lines, and the progress maximum equals their summed length. The work files are gone afterwards. The preparation tests are already moving to converter copies with owner-only write permission, so the download tests probably need the same kind of setup.